The test gateway cannot make a handshake fail at the last step unless it is set to require a client certificate and the client leaves one out. Tests need the gateway to refuse a handshake at the Finished stage on demand, whatever the certificate setup, so that a client's handling of a late fatal alert can be checked. Renegotiation with a full handshake is one case to cover.

Right now, in Gateway::Impl, the branch that sends a fatal alert instead of the last flight is reached only when opt.requireClientCertificate is set and the client either sent no certificate or one that did not verify. In that case the gateway notes "no client certificate", calls alert(3, 40, true, true) and resets the session. There is no way to hit this path when the client does present a valid certificate, or when no certificate is required. So a test that wants a late refusal has to bend the certificate setup to get one.

I will add a refuseAtFinished option, false by default, and OR it into that same condition. That reuses the existing alert and reset unchanged, and when the option is off the condition is exactly what it was. setOptions has to copy the new field, the same way it copies requireClientCertificate. The note text stays "no client certificate" even when the refusal is forced. That reads a little oddly, but I am leaving it as is. A test should turn on refuseAtFinished with a client that does send a valid certificate, and check that the client gets the fatal alert and the handshake fails. That includes a renegotiation while data is flowing, where the client keeps up to 64 application-data datagrams that arrive in the meantime.